The frequency mixer's block processing path (linear delay-line copies, vectorised Hilbert taps, a precomputed oscillator table) is only checked against itself, by comparing block-wise and sample-wise calls of the same code. Nothing confirms that it computes what a plain mixer should: a DC blocker, then a Hilbert filter and matching delay, then multiplication by the oscillator, for each sideband mode. I want a test that compares its output with a simple, obviously correct per-sample form across phasing modes, Hilbert lengths and odd block sizes, so optimisation mistakes cannot slip through.

Today the nearby BlockWiseEqualsSampleWise test feeds the same signal through FreqMixer_Process in different call sizes and checks that the outputs agree. That catches state-carrying bugs across block boundaries, but if the block code computes the wrong thing, for example a tap offset by one, a wrong delay length or a swapped sin/cos in one sideband mode, both runs are wrong the same way and the test still passes. What I need is an independent oracle written as plainly as possible, even though it is slow.

The reference I plan is a per-sample loop. The DC blocker is dc = 0.9999·dc + 0.0001·v, subtracted from v. The Hilbert filter is a ring buffer of length g_HilbertLength, read with modulo indices and only at the odd taps 2j+1 weighted by g_HilbertCoeffs. The compensating delay is a ring of (L−1)/2 samples, and with zero length it simply passes the input through. The oscillator angle is 2π·OscFrequency·idx/rate, where idx wraps at m->TableLength, and I compute it with std::sin and std::cos instead of reading a table. The sideband switch mirrors the four modes. Modes 1 and 2 (2 is the default branch) filter the input and then mix. Modes 3 and 4 mix first and then filter, with sin and cos swapped between them. I am inferring these formulas from the mixer's intended behaviour, so if the reference disagrees with the implementation, I need to read the implementation carefully before deciding which side is wrong.

For coverage I loop MixerHilbertLength over 1, 5, 37 and 101. The setting of 1 probably gives h == 0, which exercises the pass-through delay path. The larger lengths go past any internal chunk size. The test reads back the real L from g_HilbertLength rather than assuming it equals the setting. The input is a sum of two sinusoids plus a DC offset, so the DC blocker has real work to do. The block sizes come from a step sequence (step·7 % 601 + 1), which gives irregular lengths that do and do not line up with internal chunks. I also assert TableLength > 2 so the check is meaningful.

The tolerance is relative, 1e-9 times the peak reference output. That allows for table-versus-libm rounding and for vector summation order, while still catching any structural error. The failure message reports L, the sideband and the sample index to make a mismatch easy to locate. No production code should need to change unless the test exposes a discrepancy.